The read-only field for long values lays out every piece of the text in full, however big the value is. A very long value can fill the widget with a huge document, which is slow to lay out and hard to move around in. I want the field to show only a bounded number of pieces and then a plain note saying how much is left, in characters and in lines, and how to get it. Selecting all and copying must still give the whole, uncut value.

Right now setWholeText keeps the full value in m_text and walks it, ending a piece at a line break or after LongestPiece characters. It records each piece's start in m_pieceStarts and joins the pieces with newlines into the shown string. Nothing stops this loop before the end of the text, so the shown document grows with the value. The reserve call even sizes the buffer for the whole text.

I will stop after MostPieces pieces, but only when real text remains, meaning start is below text.size(). A value that fits exactly is then never marked. At that point I set m_cut and append a sentence with the remaining character count and the remaining line count, both formatted with QLocale. The character count is just text.size() minus start. The line count needs its own pass, which I will put in a small helper next to pieceEnd. It starts at one and adds one for each paragraph break, skipping past multi-character breaks so a CRLF counts once. Lines split only because they are long do not add to it. The mark gets no entry in m_pieceStarts, so a position inside it maps to the end of the text. The code that maps shown positions back to the value, and the copy path, still need a look to make sure they handle that and keep copying from m_text. The reserve becomes the smaller of the text size and MostPieces times LongestPiece, plus room for separators.

Tests should check several things. A value just over the limit shows exactly MostPieces pieces plus the mark, with the correct counts. A value at the limit shows no mark and leaves m_cut false. CRLF breaks count as one line. Select all and copy returns the full original text.